The picture benchmarks repeat the same repaint measurement and report code. Each main times the repaints, takes the two pixel checksums and times a 100x100 area repaint. Each one then prints the same six lines through its own local Print helper. The copies can drift apart, so a later edit might change the measured area or the format in one benchmark only. I want one shared way to measure and report these repaint figures, with output that stays exactly as it is today.

Right now each benchmark's main calls TimeRepaints(output, objects, 5), then surface.Checksum(false) and Checksum(true), then PartialRepaintMs with RECT{600, 300, 700, 400} and 9 runs. It then prints full, per-object, first and second repaint, the area repaint, and the checksum line. Each file defines its own anonymous-namespace Print that formats "%-28s %10.3f ms". The shape-objects benchmark and the poly benchmark carry identical copies of all of this.

I'll put a small struct in the shared benchmark header. It holds the RepaintTimes, the area time and both checksums, and it is filled by a function that takes the BenchSurface and the object list. The surface, not the CDC, is the right argument because the checksums need it and Output() gives the DC. I keep the call order as it is: repaints, then checksums, then the area repaint. That way the checksum still reflects the full repaint and not the partial one under a clip. The per-line printer moves into the header as PrintMs, which needs <cstdio> and the formatting header. A second function prints the six repaint lines, given the object count for the per-object figure. The per-kind loops and the store and load lines stay in each file, the store and load lines calling PrintMs.

The local Print goes from both benchmarks, since PrintMs in the header replaces it. The poly benchmark's damaged-repaint lines also switch to PrintMs. No test is strictly needed. A check would be that both benchmarks print the same labels, widths and checksums as before, which I can compare by running them.